When a child window starts as an icon or is maximized, the position it restores to is wrong: it loses the place set for it in its saved layout or default spot. Restoring a window should bring it back to its designed or saved normal place and size.

Today MdiChildWindow records its normal geometry in moveEvent and resizeEvent through remember(), and only while it is neither minimized nor maximized. The trouble is the order of events. The base class moves and resizes the window while it is changing state, and isMinimized/isMaximized may already report the new state by then, or not yet. Either way, the geometry of an icon or a maximized frame can get stored as normal_, and the normal place is lost. Instead I will catch QEvent::WindowStateChange in changeEvent before calling QMdiSubWindow::changeEvent. At that point geometry() is still the old one. I take it only if the old state had neither the minimized nor the maximized flag. This leaves nothing for moveEvent and resizeEvent to do, so the header drops those overrides and remember().

Because the geometry is captured only at a state change, SetUpChildWindow has to show the window normally first and set its place. Only then can the layout rule minimize it. So I record minimizedAtDesign as a property. applyState then minimizes the window for any state text other than wsNormal and wsMaximized when the design asked for that. Tests should pin down that with no window sections each child is an icon whose normalGeometry top-left sits at its default place. They should also check that each saved layout applies at creation.